When the serve command listens on an address other than loopback, it prints an address that carries a key, and requests that do not bring that key should be refused. None of this has a test. The existing serve tests only ever use loopback, so a regression that serves pages to anyone on the network would go unnoticed. I want a test that runs the server on a real non-loopback address and checks both sides: with the key, pages are served; without it, or with the wrong one, they are not. It should not touch the host's network, and it should skip cleanly where it cannot run.

The serve tests start the CLI through `Child`, read the first printed line with `line()`, talk to the server and then check `terminate()`. They always listen on loopback. The keyed behaviour only applies off loopback, so that path is never exercised. The existing helpers cover reading files and finding the unprivileged port start, but there is nothing for running a shell command or capturing its output.

The hard part is getting a non-loopback address without depending on the machine. Binding to whatever external interface the host happens to have would vary from one environment to the next and would expose the server. A private network namespace avoids both problems. I bring up its `lo`, put a 10.214.x.1/32 address on it, and run both the server and curl inside it with `ip netns exec`. The device is a loopback device, but the address is not a loopback address, which is exactly the case the server has to treat as off loopback. The namespace needs root, so the test skips when `geteuid()` is not 0, and it also skips when `ip netns add` fails. A `Removal` struct deletes the namespace in its destructor, so cleanup still happens when an ASSERT returns early. The namespace name and the third octet both come from the pid, so two concurrent runs are unlikely to collide.

I need two small helpers. `run` wraps `std::system`, silences the output and reports success. `capture` reads a command's stdout through `popen`. Using curl with `-i` means I can check the raw status line and headers directly, without writing an HTTP client in the test. `--max-time 10` keeps a stuck server from hanging the suite. I still need to check that the includes cover `popen`, `geteuid`/`getpid` and `std::regex`.

The test should pin down several things. The printed line must match a 10.214.x.1 address, a port and `?key=` followed by 32 lowercase hex digits. The first request with the key must return `HTTP/1.0 200 OK` and set `rkdial-key` with HttpOnly, SameSite=Strict and Path=/. A page requested with only that cookie must return 200. The same page with no key must return 403 Forbidden, and so must a request carrying a key of 32 zeros. Finally `terminate()` must return 0. I use `17tansyuku_01.html` as the page, assuming the server actually serves it; I should confirm that against the other serve tests.

If the server side does not already behave like this, it will need changing elsewhere, and that still needs a look. The test also assumes `ip` and `curl` are installed. If they are missing, `ip netns add` fails and the test skips. But if only curl is missing, the captures come back empty and the test fails instead of skipping, which I can accept for root-only runs.